The UI tests carry needless weight. Each fixture computes points on the weight ruler's scale its own way, files include headers they already get through the shared test header, and some tests and expectations repeat what neighbouring ones already pin down. The suite should be trimmed to one way of finding a spot on the ruler and to checks that each say something the others don't. That keeps it quicker to read and cheaper to change when the ruler or panes move.

In this file the `WeightRulerWidget` fixture has its own `at()` that builds a point from `ruler.scale()`: the left edge plus a fraction of the width, at the vertical centre. The shared test base's `clickRuler` does the same arithmetic inline. I want that arithmetic in one place, so the base gets a static `onRuler(ruler, fraction)` that returns the point, and `clickRuler` clicks there. Here `at()` becomes a one-line forward to it. I keep `at()` rather than rewriting every call site, so the drag tests read the same. Since the shared header must then know `WeightRuler`, the direct include here is probably redundant. `<cmath>` also looks unused, though I still need to confirm that by building.

While I'm here, I drop checks that repeat others. The `{w / 2, 180}` case in `MapsThePointerToAStepOfTheScale` adds nothing. The cases around it already cover mapping across the 60–300 range in steps of 10, including the rounding edge at 65. `ArrowKeysStepTheWeight` overlaps with the keyboard and accessibility coverage I judge sufficient, so I remove it. Before finishing I still need to check that stepping by arrow keys is exercised somewhere. The remaining tests should still pin down that a full drag passes every step exactly once and that the starting 60 is not reported as a choice. The same pruning of redundant includes and repeated expectations applies to the welcome, schedule and pane tests.